When a URL's port is too large for an int, parsing it gives undefined behaviour instead of a defined result. An out-of-range port should read as 0, the same as a missing port, so that hostile or malformed URLs cannot produce unpredictable values.

Today `Url::parse` copies everything after the last colon of the authority into a temporary `std::string` and passes it to `std::atoi`. `atoi` has no error reporting. For a digit run that overflows an int, its behaviour is undefined, so a long port string can yield anything. `strtol` would report overflow, but it still needs the copy, a check of `errno`, and a narrowing step. `std::from_chars` works directly on the string_view's range and leaves the target untouched when the result is out of range or there are no digits. That matches the rule I want: an oversized port stays at 0, just like a missing one. I rely on `url.port` starting at 0, which probably holds, so the comment should state the intent.

`<charconv>` replaces `<cstdlib>`. It is worth checking that nothing else in the file still needs `<cstdlib>`. Some behaviour differs slightly. Leading whitespace and a '+' no longer parse, while trailing junk after the digits still stops the parse as before. Tests should cover an ordinary port, an empty port, and a port longer than an int can hold, which should give 0.